When the user exits while jobs are still running, the main window goes away and the jobs finish in the background. Nothing then tells the user how each job ended. Each job's end should still be announced after leaving: a desktop notification on Qt, and a stand-alone message box on Windows. Otherwise the user never learns whether the burn finished or failed.

Today JobBoard::Ended records the result, shows it in the job's window and refreshes the job menu, and WaitForJobs just serves UI events until RunningCount reaches zero. Once the user has left, none of that is visible in a useful way. I'll give the board an optional JobEndNotifier that is consulted only during a new WaitForJobs overload. It is set for the duration of the wait and cleared afterwards, so ordinary ends while the main window is up don't produce extra popups. Ended calls it with a summary, the application name plus ": " plus the entry title, and with the result line as the body. It runs on the UI thread right after the windows are updated, so the last end is told before the wait returns. The Qt JobWindows::FinishRunningJobs passes on the notifier it is given, and the Win32 CMainDlg::Leave passes its own JobEndMessage.

In this board test I replace the plain WaitForJobs with a local notifier that collects "summary | body" strings into a set, since the order of the ends isn't fixed. The test pins both entries exactly, including the failed job's "Ended without completing." text.